When the TCP/IP link to the VEQ server drops for any reason other than the operator disconnecting, the panel stays disconnected until someone notices and reconnects by hand. On an unattended panel that can mean a long outage. We want the link to come back by itself after a short pause. Operators must be able to turn this off in the Options dialog. The setting should be on by default, kept in the configuration file in a place the legacy panel ignores, and shown only when the TCP/IP link is chosen.

Today the options form has two layouts. In file mode it hides frIP. In TCP/IP mode it shows frIP, with FrHelp at 2760, the buttons at 4320 and the form 5295 high. Nothing in it lets the operator say whether a lost link should come back on its own. The link side is getting that ability. A countdown timer in frmMain calls tcp.Reconnect once the pause runs out, but only when v.bTCPMode and v.bAutoReconnect are both set. So the form needs a way to show and change v.bAutoReconnect.

My plan is a checkbox row, chkAutoReconnect, captioned "Reconnect by itself", placed right below frIP at the old FrHelp top of 2760. It is only visible in TCP/IP mode, because reconnecting belongs to the TCP/IP link and means nothing for the data files. FrHelp, the buttons and the form height all move down by one named constant, kReconnectRow. I could tuck the checkbox inside frIP or over the help frame instead. A separate row keeps the existing frame geometry untouched, and with a shared constant the tests and the Qt dialog can state the shift without copying a magic number. The file-mode layout should stay exactly as it is, and the existing expectations on that layout will check it.

The value follows the same pattern as the text boxes. On activation the form copies v.bAutoReconnect into form.autoReconnect. cmdOk_Click writes it back and cmdCancel_Click discards it. In the Qt dialog, render sets the checkbox while its signals are blocked, so rendering does not write back into the form, and a toggle updates form.autoReconnect. In the config file the key "Auto Reconnect" goes under a new ORBISEL section, which the legacy panel ignores. A file written by the legacy panel has no such key, so the reader treats a missing key as on and only a case-insensitive "No" as off.

The tests should pin down a few things. Ok applies the flipped value starting from both true and false, the form shows the stored value on activation, and Cancel leaves v.bAutoReconnect unchanged. The TCP layout should show the checkbox with its caption at top 2760, and everything below it should move down by kReconnectRow. In file mode the checkbox is hidden. The dialog test should check the same pixel positions and that the checkbox is visible in the rendered dialog.